The Game menu's "Select All" and "Background for current window" items, and the hints of their toolbar buttons, never say which window they act on. They should name the window in view, such as "Select All in Pocket 2" or "Bkg for First Win", and follow it as the player switches between the two sides and the pockets. When the current language has no translation for that wording, the English text should show instead. Without this, the player cannot tell from the menu or the hint which window a select-all or background change will hit.

Today ApplyCaptions walks the menu entries and gives each action its fixed caption from Text(entry.name, entry.caption), with the shortcut after a tab. A second loop gives every toolbar button a hint built by ToolbarHint from the same fixed caption and keys. CurrentWindowMenuKeys already works out which translation keys fit the current window, but it returns bare key strings. With no English text beside them, there is nothing to show when a translation is missing, and nothing ever applies them to MI_GameBkgCur, MI_GameSelectAll or their buttons. The captions are set only when captions are applied, so they could not follow the window anyway.

First I make CurrentWindowMenuKeys return a key together with its English fallback, in a small comparable struct. The side windows are named "First Win" and "Second Win", and pockets by number. Next I pull the per-item work into one helper. It sets the action text with its shortcut and gives the matching toolbar button the same caption as a hint, found by searching ToolbarButtons for that item. The general loop and the window-dependent items then share one path, and the second toolbar loop goes away. A second helper reads the current keys and rewrites the two items through the translator, falling back to English. RefreshCommands runs often, so I keep the last applied keys and skip the rewrite when they match, instead of setting text on every refresh. ApplyCaptions clears that cache before calling the helper, so a language change re-translates the two items even when the window has not changed. The existing play-window test has to compare the key field now.

A main-window test should open a jigsaw and check the Select All action text and the BI_BkgCur tooltip for the first window. It should switch to pocket 2 through the command and check both again. Then it should press Space and see the caption move to the second window, which shows that the refresh path, not only ApplyCaptions, updates them.